A detail dataset on a MySQL server that fetches a few rows at a time and asks the server for its record count gets a wrong count on its first open. This happens whether its SQL names the link's parameter or the master-detail link adds the condition. The count should use the current master's values from the very first open, so RecordCount matches the master's actual detail rows.

In OpenCursor, when QueryRecCount is set and the record set does not fetch all, the count comes from Updater().ReadRecordCount() before TMemDataSet::OpenCursor runs. The work that hands FinalSQL() to the command, rebuilds FParams when the descs no longer match, and installs the master-detail filter happens only in DataOpen, which runs later. So on the first open the count query probably runs with a stale or missing text and parameters, without the link condition or the master's value. I'll split the front half of DataOpen into PrepareCommandParams, call it before ReadRecordCount, and keep DataOpen calling it too. Writing the parameter descs stays in DataOpen only. Running the preparation twice should do no harm, since the rebuild only happens on a mismatch. It still needs a look whether ReadRecordCount takes its values from FParams.

The test links the detail to the master and turns MySQL.FetchAll off, with fetch rows of 1 and QueryRecCount on. It tries both SQL forms, one with a :id parameter and one plain. For each it expects counts of 2, 1 and 0 while the master steps from the first row through the next two, starting right from the first open.